The playlist window's Copy To and Move To commands need to run on the same background worker and progress dialog that adding files uses. Today that machinery only serves adding files: its dialog always carries the "add files" caption, and its end-of-run path always refreshes the list as if new entries had arrived. A transfer needs its own caption. When a move finishes, every move it made must be applied to the playlist entries, so no entry keeps pointing at the file's old location.

Right now startGather always builds the GatherRun with LangTable::getString(IDS_ADD_FILES_CAPTION). onGatherDone always calls stopGather and then goes on to recount genres and refilter for new entries. For Copy To and Move To I want to reuse the worker and dialog rather than write a second progress loop. So startGather takes a caption, and an empty one falls back to the add-files text. That keeps existing callers' behaviour once they pass an empty string. Header callers probably need a look, or the parameter needs a default. In onGatherDone, when the Impl's transferring flag is set, I stop the run and hand lastGather to afterTransfer instead of taking the add-files path. Refiltering for "new entries" makes no sense for a transfer.

The edge case is timing. The worker reports moves through its own message (onGatherMoved), and some can land after the last hand-over but before the join. So stopGather calls applyMoves right after gather->finish(), while the worker is joined, and before the summary is taken. That way transferEntries is updated on this thread and nothing is lost. A test should cover a move whose final files complete just before the run ends: every moved entry must point to its new path. Add-file runs must keep the default caption.